When a parallel reconstitution runs short of memory, nothing in a record's outcome says that the failure was a memory failure, so the caller cannot tell it apart from any other error. Such a failure could succeed if retried with fewer workers or less memory held. The pool also starts every worker thread up front, so threads that memory could never support still reserve their stacks. A worker also allocates its work images before the record's product planes, which is the reverse of the sequential loop's set-up order. Memory failures should be recognisable, idle threads should not cost memory, and parallel set-up should follow the sequential order.

Today ReconstituteRecord and RecordWorkers::Reconstitute catch anything and store std::current_exception() in RecordOutcome::failure. That keeps the exception, but the writer or a scheduler would have to rethrow it to learn what kind it was. Failure now carries an out_of_memory flag, set by FailMemory and by the OnAllocationFailure wrapper. I want the outcome to carry that classification too. I'll add a helper that stores the current exception and then rethrows it inside a local try. If it is a Failure, the helper copies that Failure's out_of_memory flag. A raw std::bad_alloc counts as out of memory. Anything else does not. Both catch sites call this helper, and ReconstituteRecord resets out_of_memory together with failure at the start so a reused outcome never carries a stale flag. This header's comment states that failures of any type are kept, and this keeps that promise.

The constructor currently starts `count` threads in a loop. Each thread reserves a stack even if SetAllowed later lets only one work. I'll record the requested count as capacity_, clamped to at least 1, and start only the first thread. The loop body moves into StartThreads(count), which keeps starting until Started() reaches count or the system refuses. The existing try around thread creation keeps the "as many as the system gives" behaviour, and Started() can still be 0. SetAllowed first clamps its argument to between 1 and capacity_. If that is more than Started(), it calls StartThreads outside the lock, because the new threads take mutex_ themselves. Then, under the lock, it sets allowed_ to the smaller of the request and Started(), so allowed_ never counts a thread that failed to start. Capacity() is exposed so callers know the upper bound.

In Reconstitute, the worker's work-image set-up (CalStarReconsitution_MemSetup) currently runs before FourProduct_MemSetup for the job. The sequential loop's SetUpFor does the planes first, then the buffers. With the planes first in both paths, a shortage is hit at the same stage in both, which matters if the parallel run is to reproduce the sequential reference, including which failure message appears. I only swap the two blocks. The worker.rows = -1 invalidation stays, so a failed buffer set-up is retried on the next record.

Edge cases remain. SetAllowed(0) or a negative value still means 1. A request above capacity is capped. If StartThreads gets fewer threads than asked, allowed_ follows what actually runs. After a set-up failure, job.outcome's warnings are cleared before the flag is set, as before. Memory-budget code elsewhere now counts the histogram filter's copy per worker, which fits the lazy start.

Tests should pin down four things. A Failure with out_of_memory set must give an outcome with the flag set. A bare bad_alloc must count as out of memory. An ordinary Failure must leave the flag false, and the flag must reset between records. RecordWorkers(n) must report Started() of 1 until SetAllowed raises it. SetAllowed must never exceed Capacity(). The product planes must be set up before the work images, so a shortage shows up with the same failure as in the sequential loop.